The site info dialog tests check that notes the user never touched come back exactly as written, including "\r\n" line ends, for the Site Properties dialog only. Every other kind in the suite's list of dialog kinds shares the same notes handling but goes unchecked. That check also lives in its own test, which duplicates setup the 200-character notes test already does for every kind. The file also carries includes it may not need. I want untouched notes verified for every dialog kind, with no separate Properties-only test. I also want the include list trimmed to what the file actually needs.

The notes test already loops over `kKinds`, builds each dialog, seeds `m_strNotes` with "old", opens it, and drives the over-limit and exactly-200 cases. Separately, `NotesTheUserLeftAloneComeBackUnchanged` builds only a `CSitePropertiesDlg`. It sets notes to "written\r\non another system", clicks OK, and expects the text back unchanged. So the promise that untouched notes keep their line ends is pinned for one dialog. The other kinds rely on it implicitly.

Rather than copy the separate test per kind, I fold it into the existing loop. Each dialog gets the "\r\n" string as its seeded notes, is opened, and OK is clicked without touching the editor. Then `m_strNotes` must still equal that string. After that the dialog is reopened and the existing over-limit and exactly-200 steps run as before. Seeding with the same string also makes the check after the rejected 201-character attempt stronger: it now shows the stored notes survive with their "\r\n" intact, not just a plain "old".

The reopen after the first OK matters. The rest of the loop expects a visible dialog, a focused notes box and a message box on the bad click. So the first accept must leave the dialog able to open again with its editor refilled from `m_strNotes`. The old test's explicit `result() == Accepted` check does not carry over. The later exactly-200 step still checks `Accepted` for every kind, so acceptance itself stays covered.

For the includes, the file uses `std::function` and `CSitePropertiesDlg`-style dialogs through `kKinds`. Dropping `<functional>`, `<memory>` and the `SiteInfoDlg.h` include only works if `DialogDriver.h` brings them in, which it probably does. I need to confirm that before trusting the build. `QLineEdit`, `QTest` and `QTimer` look unused here, but I still need to compile to be sure. The other test files trimmed in the same pass need the same check.